Our hand-written JSON writer for hot spots is meant to produce the same bytes as Qt's own JSON writer, but that holds only for numbers in the ordinary range. Whole numbers, negative zero, values near where Qt switches to exponent notation, and very small or very large temperatures and centroids are not checked, and the fast path may differ from Qt there. I want the output to match Qt's byte for byte over that whole range, and the test to cover these edges and many more random magnitudes.

The data-driven test compares our direct writer with Qt's. Today its random rows keep max between about -50 and 350 and the centroid within a few hundred pixels. So nothing reaches the places where Qt's output changes form: whole values written as integers, -0 written as 0, and the switch from fixed to exponent notation at either end. The writer now handles these cases itself. It writes whole doubles below 2^53 as integers, uses fixed notation between magnitudes 0.01 and 9999, and for floats prints the nine significant digits directly in that range. Only the rest still goes through QByteArray::number. Each of these branches needs inputs on both sides of its boundary.

I am adding a fixed list of edge floats: 0, -0, 0.01 and the floats just below and above it (one negated), 1e-4, values around 9999 and 10000, 99999, 1e6 and 1.5e7. Each one is spread across max, reference (negated), deltaT, deltaTNormalised as a double and the centroid. That way the float and double paths, and both signs, all meet the same boundary. Row names print the value with nine significant digits so that a failure identifies it. The tie comment loses its claim that Qt rounds the tie up, because jsonFloat now rounds through std::to_chars and from_chars instead of QString::number.

For the random rows, I scale both max and the centroid's y by a power of ten between 10^-4 and 10^4. I also raise the count from 200 to 2000 so that every decade gets enough samples. deltaT is still max minus reference, so it spans the same range. The test has to show exact byte equality with Qt's writer for all of these. In particular, it should confirm that rounding to nine digits never moves a value across a fixed-notation bound.